When tracks are exported today, the title folder holds only the audio files. No playlist comes with them, so a player opening the folder has no reliable track order. I want every export to also write an M3U8 playlist into the title folder, named after the folder's title (for example "Long.m3u8"). It should list the written tracks in plan order. If a run is cancelled or interrupted and only some tracks are kept, the playlist should list only those. The CLI file tests should expect this playlist next to the tracks.

The CLI file tests currently treat the title folder as holding exactly the track files. `ClosedOutputEndsTheRunCleanly` counts the named files and expects between 1 and 7 (fewer than 8). It then checks that `allEntries` equals `namedFiles`, so no unfinished file is left, and decodes each entry as roughly 20.5 seconds of audio. `PercentTitlesStayAsTheyAre` and `SimultaneousExportsOfOneTitleGetAFolderEach` compare folder listings to the track names only. Once the exporter writes a "<title>.m3u8" beside the tracks, all three break: the file counts go up by one, and the decode loop would try to decode a text file.

In the interrupted run I still compare `allEntries` against `namedFiles` first, so leftovers get caught with the playlist included. After that I remove "Long.m3u8" from the working list and assert that the removal succeeded, which proves the kept tracks got a playlist even though the process exited with code 130. The size bounds and the decode loop then apply to audio files only. For the percent-title case, the playlist name has to keep "%1" and "%2" literally, as "Band %1 Teil %2.m3u8". It also appears after the wav files in name order. In the "(1)" folder it is still named after the title, not the folder suffix. The simultaneous-export case likewise expects "Same.m3u8" in each of the separate folders.

Other suites need the same treatment: the workspace flow, the CLI export JSON check, the parallel export tests and the window tests. The JSON report probably gains a "playlist" path inside the folder. The parallel tests should pin down that the playlist lists tracks in plan order and, after cancellation or a failure, only the kept ones.